The benchmark for the program-file store operations (reading the last timer, replacing, deleting and appending a timer) is written against the old layout. It includes the file-system header from platform, uses storage:: for the result and timer types and the store functions, and asks platform::SystemFileSystem() for the real file system. The project is consolidating these pieces into a single core namespace and directory tree, and the rest of the code is moving with it. The benchmark needs to follow so that it still builds and keeps measuring the same operations against the real file system.

Right now the benchmark reaches everything through the old homes. It includes "platform/FileSystem.h". It pulls in StoreResult via a using-declaration from storage. It wraps platform::SystemFileSystem() in a small Fs() helper. The benchmark bodies call storage::ReadTimer, ReplaceTimer, DeleteTimer and AppendTimer, and the read builds a storage::TimerRecord. The store layer now lives under core, in core/schedule/ScheduleFile.h and the core namespace, and the file system under core/fs. So once those moves land, this file stops compiling: the header path is gone and the storage:: and platform:: names no longer resolve.

The fix is a mechanical rename. I change the include to "core/fs/FileSystem.h", the using-declaration to core::StoreResult, and Fs() to return core::FileSystem& from core::SystemFileSystem(). Every storage:: call and type becomes core::. I could add namespace aliases so the old names keep working, but that would hide the migration instead of finishing it. The fuzz target and the store test cases are being switched to core:: the same way, so this keeps all callers consistent. I am not touching the "FullProgram.h" and "support/TempFolder.h" includes or the bench:: helpers (kFullTimers, kFilesPerTimer, MusicTimer). The benchmark logic also stays exactly as it is: the same indices, the paused re-append after a delete, the paused delete after an append, and the bytes-processed accounting.

One thing still needs a check: whether core/fs/FileSystem.h alone declares ReadTimer and the other store functions. It probably does not, so they would come through FullProgram.h or another include. That needs a look, because if FullProgram.h still includes a storage path, it has to move too. I also need to confirm that the benchmark build target links the core library under its new name.

There is no behaviour to pin down with a new test. The check is that the benchmark compiles and runs without hitting SkipWithError: the read of the last timer returns kFilesPerTimer music files, and the replace, delete and append each report ok through Expect. The existing store case tests and the fuzz target, which now go through the same core:: functions, cover correctness.